Records whose bytes never reach us, because they were dropped on the serial line, are not counted as lost today. Only records that arrive but fail to decode are counted. The lost-record figure therefore understates real losses. Gaps should be counted from the jump in the meter's own time counter, and a damaged record must not be counted a second time.

Today `lost_records` only grows through `count_lost`, which covers records the stream brought but that could not be read. When whole records vanish, the decoder simply resyncs on the next pattern and nothing notices the hole. The one clue left is the meter's time: before each good record is added, I compare its time with the last good one. I take the record interval as the median of the latest steps, and only once at least 3 are known, so one odd step does not skew it. A gap step is never stored as a step. A jump of more than one and a half intervals means `llround(step / interval) - 1` records went missing. I subtract the ones already counted as damaged since the last good record, so a corrupted record that also leaves a jump is not counted twice. The first good record and a step that is not positive are skipped. State resets in `start()`, and `eqa_reader::convert` calls `count_skipped`. The ixo decode path probably needs the same call, which I still have to check.

The simulator test should pin this down for both models. It drops records 10 and 11 and damages record 20 out of 30. It then expects 27 records per spectrum and exactly 3 per spectrum lost, with the damaged one counted once.